Logging a busy serial port is slow. Every output line formats its timestamp again, even when several lines come from the same event. Bytes are escaped and copied one at a time. Make the log cheap enough to keep up with a flood of data. The output must stay exactly the same, including the timestamp on each line.

Today `LogFormatter::EndLine` calls `LogTime(m_lineTime)` for every line. When one event carries several LF-terminated lines, the same time is formatted again for each of them. `EscapeBytes` grows `out` one append at a time, and in `Add` the received bytes are walked one char at a time to build `m_reply`. My plan is to keep the last formatted time and its text, and reformat only when `m_lineTime` differs. A single-entry cache fits because the lines of one event arrive together. I'll give `EscapeBytes` room for the worst case, which is four characters per byte, write through a pointer, and truncate at the end. For `m_reply` I'll append each piece whole, still capped at 512 bytes.

The cache is the risky part. A line must never carry a time that is out of date. The existing test only covers one line spread over two events, so I'm turning it into a data-driven test. The new row has one event that holds two lines, followed by a second event with a later time. The test checks that the first two lines share 08:30:01.234 and the next line gets 08:30:01.300. That pins down both reusing the stamp and refreshing it.